Converting a folder of workbooks handles one workbook at a time, so large batches are slow on multi-core machines. The convert command should be able to work on several workbooks at once, by default one per processor core, with the count settable through -j/--jobs. Running in parallel must not change the result. Folder and file names, the numbering that carries over from one workbook to the next, the messages printed, their order, and the exit status should all match a serial run exactly. Users should not have to trade predictable output for speed.

Right now the conversion run goes through the ticked rows in order, and each row works out its own output folder. It uses UniqueOutputPath, or creates the folder with ClaimOutputFolder, which keeps appending 1, 2, 3 while a folder already holds the candidate name. That only gives stable names because rows run one after another. Book3.xlsm and Book3.xlsx both clean to "Book3", and whichever reaches the disk first gets the plain name. With several workbooks in flight that becomes a race. The same is true of anything carried from one workbook into the next, such as the running numbers of the "number" naming rule, and of the printed lines, which would interleave. The shared random source also needs a lock, which probably explains the locked wrapper in the run.

I am not going to add a few targeted unit tests for the parallel code. What I want to pin down is the promise in the help text: names, numbers, messages and progress are those of a serial run. The most direct check is to run the real binary end to end with -j1 and with -j4 on the same input, then compare everything. That means the full printed output and every byte of every file written. Directories go into the comparison too, recorded with a trailing "/" so that empty folders count.

For the comparison to be fair, both runs must write to the same output path, since messages quote paths. So the helper recreates the same FreshDir folder on every call and reads it back into a map keyed by relative path, which needs <map> and <iterator>. The input folder needs to hit the awkward cases. It has eight workbooks with one to three sheets each (book % 3 + 1), so the jobs finish at different times. Two workbooks share the clean name Book3. "Book2 broken.xlsx" fails at its truncated second sheet, and the next workbook's numbers must continue from where it stopped. "Book4 junk.xlsx" is not a zip. "Book5 holes.xlsx" comes from the lenient fixtures and produces a warning. Because of the failures, I assert a status of 1 on the serial run before comparing, so a broken baseline does not pass silently.

Timing-dependent bugs rarely show up on the first run, so each option set repeats the parallel conversion four times. I use three option sets. "-n number" exercises the carried numbering. "-f xml" is probably a format whose route creates no folder, so it goes through the other naming path. "-f dbf4 -n workbook-sheet" covers a per-sheet route with names built from the workbook. I use EXPECT rather than ASSERT inside the trials so a single run reports every mismatch, with the options attached.

The command-line side needs its own tests for every spelling: "-j 3", "-j4", "--jobs 1", "--jobs=256", and a default of 0 meaning one job per core. Rejections also need coverage: 0, "2x" and 257 must give an error that names the bad text. The help text needs an entry for the option and a sentence saying that a folder's workbooks run several at a time.